The C3 compiler's "c3c" matcher registers itself through a const bool set by a comma expression and marked maybe-unused. It works, but it is hard to read and says nothing about its purpose. Registration should read plainly, with identical behaviour.

Today, in an anonymous namespace, the file registers "c3c" with the "NULL" setting through registerToolFactory. The registered lambda forwards name, assignments and mustAssignments to createC3Matcher. It does this as a side effect of initialising RegisterC3Matcher, a [[maybe_unused]] const bool. The value true exists only to give the comma expression something to store. I'd rather put the call in the constructor of a small struct and define one const instance of it, with a doc comment saying it registers during static initialisation. An object of class type with a non-trivial constructor should not draw unused-variable warnings, so the attribute can go.

The timing stays the same: the call still happens during static initialisation of this translation unit. Any order or linkage concerns about registerToolFactory's registry are neither added nor removed, though they probably still deserve a look. A test should check that looking up "c3c" yields a matcher built by createC3Matcher.